The plan-file reader accepts weekly and monthly plan lines whose weekday or day-of-month field contains control characters such as a carriage return, a NUL or DEL. That field is kept as text and written back as it is, so such a line cannot round-trip. These lines should be refused as invalid.

In ParsePlanLine, the weekday (for PlanWeek) or day of month (for PlanMonth) in fields[0] is stored as text and later written back unchanged. Today nothing checks that text for control bytes. A stray "\r" from a CRLF file, an embedded NUL, or 0x7F would be stored and then written out differently or corrupt the file. I will reject the line as PlanLine::Invalid when fields[0] holds any byte below 0x20 or equal to 0x7F. The check goes right after MakePlanTime succeeds and applies only to the two kinds that keep that field as text. I cast each byte to unsigned char so high bytes are not treated as negative.

The test table stores each line as a const char*, which stops at an embedded NUL. So LineCase::line has to become std::string, and the NUL case is built with an explicit length of 14. The new cases cover a carriage return, a NUL and DEL in the first field, and each must be refused.